When the diagnostic tool runs without a user, for example for /check or /cleanup, it decides which Yes/No question it may answer by itself by matching the question's exact wording. This is fragile. A change to the text of a confirmation, or two questions that happen to read alike, would make an unattended run answer the wrong question or break off. The answering view should know which question is being asked, not only what it says. The report box also should not be part of every view, since views that have no box must stub it out.

Right now DialogView::ConfirmYesNo gets only the message text. ReportOnlyView keeps a string_view of the one question it may answer, which defaults to kNoHostQuestion or is set to a cleanup's confirmation text, and it compares the incoming text against it. That ties unattended behaviour to the wording in the message boxes. I want each caller to pass a Question value, such as runWithoutHost, cleanupRegular, cleanupStandard or replaceFile, together with the text. ReportOnlyView then compares the value, and a helper ConfirmationOf maps each Cleanup to its own question. Here in CDiagDlg the name is of no use: the user reads the text, so I leave the parameter unnamed and add a comment saying the name is for views that answer by themselves. Putting the kind into the text, or searching the text for it, would keep the same fragility, so I don't do either.

Along the way I split the report mirror from the dialog view. ClearReport and AppendReport move to a separate ReportMirror interface. CDiagDlg implements both, and DiagSession takes the dialog as both view and mirror. ReportOnlyView and FakeDialogView can then drop their empty or recording report overrides. The DialogView and SaveChoice types also leave the platform namespace, so the platform:: qualifiers here go. The session's cleanup entry points are renamed to OnCleanupRegularUsers and OnCleanupStandardUsers, in line with the other On… handlers, so the button cases change to match.

Tests should check that ConfirmationOf gives cleanupRegular and cleanupStandard for the two cleanups. They should also check that running each cleanup asks exactly that one question, which the fake view records in an asked list. ReportOnlyView should answer only its configured question and throw std::logic_error for any other, including a file-replace question. Every other caller of ConfirmYesNo in the session still needs a look so that each passes the right kind.